When the listening socket cannot open, it reports Go-style English text such as "listen tcp 127.0.0.1:PORT: bind: …" or "listen tcp: address -1: invalid port". Users should get Turkish messages they can act on. A port already in use should also be recognisable as that kind of error, not only through its text.

Today DinlemeSoketi::Ac builds its error text in the form of Go's net package. A taken port reads as "listen tcp 127.0.0.1:<port>: bind: …". A port outside 0–65535 reads as "listen tcp: address <port>: invalid port". Callers can only tell the busy-port case apart by matching strings. The rest of the project seems to be moving to Turkish messages with error kinds checked through Mi, such as ZatenVar and Tutuluyor in the file-writing code. So I want the socket errors to follow the same pattern.

For a busy port, the error gets the AdresKullaniliyor kind, and its text begins with "127.0.0.1:<port> " followed by an explanation. The test checks the kind and that prefix only, not the full sentence, because the system's own wording comes after it. For an out-of-range port, both -1 and 65536, the text is exactly "<port> geçerli bir bağlantı noktası değil; 0 ile 65535 arasında bir sayı verin". The AdresKullaniliyor kind probably needs defining, or at least checking, where the other error kinds live. Any caller that matches the old English text also needs a look.